The toolkit drops the keyboard focus on the floor. When a dialog or other top-level window takes the focus and then closes, the focus is left on None or on a window that is gone, so keys stop arriving until the user clicks somewhere. The same thing happens when another client leaves the focus on None. A message box opened while a text field holds the keyboard never sees Return or Escape. The focus should always be handed on: back to where it came from, or to the main window, or to the pointer root. A click should recover it when it is lost.

Today this file only has WinSetInputFocus. It sets the focus on whatever window it is given and remembers nothing. So when a box grabs the focus and is then destroyed, the X server falls back according to whatever revert mode was passed. If the caller used RevertToNone, the focus ends up on None, and every key after that goes nowhere. The toolkit has no memory of who held the focus before, so it cannot give it back on close.

I plan three entry points. WinFocusTake notes, for the top-level of the window, where the focus came from, but only if the current focus is not already inside that same top-level. That way a focus change within a dialog does not overwrite its origin. It then sets the focus with RevertToPointerRoot, so that even if the window vanishes without cleanup, the server lands on the pointer root instead of None. WinFocusGiveBack is called when a top-level closes. WinFocusRepair is called on a button press when the focus is None.

For the records I use a small fixed table of 32 pairs rather than fields on WINDAT. The origin is keyed by X Window id, and a fixed table keeps this local. When the table is full I overwrite slot zero. That is a crude choice, but losing one origin only degrades to the main window or the pointer root.

The delicate part is querying windows that belong to other clients: they may already be destroyed. TopWindowOf therefore only consults our own records through WinFind and never asks the server. In GiveBack I also only call Viewable on a window we know about. A foreign origin that is not PointerRoot and not one of ours falls through to the main window, if it is viewable and is not the closing window itself. Otherwise it falls to PointerRoot when the origin was noted, and to PointerRoot anyway when nothing was noted. GiveBack also does nothing if the focus has since moved elsewhere: only the holder, or a None focus, gives it away. Take refuses a window that is not viewable yet, because XSetInputFocus on an unmapped window raises an error; a window manager focuses it once it is mapped. Window ids at or below PointerRoot are excluded from lookups in TopWindowOf and Viewable.

Elsewhere, BoxCreate calls WinFocusTake after an XSync, but only when the focus sits on a real window and the box is not a status box, so the pointer-root behaviour stays as it was. The button-press dispatcher calls WinFocusRepair on the clicked window. The header documents all three functions. Take and GiveBack run under ToolkitLockGuard because they touch the shared table.

Tests should pin down several things. Opening a box over a focused field, then closing it, returns the focus to that field's top-level and not to None. Closing a dialog whose origin is gone sends the focus to the main window. When another client sets the focus to None, a click restores it to the clicked top-level. A dialog that lost the focus before closing does not steal it back.